Loading a profile avatar decodes the whole JPEG at full resolution and only then shrinks it to the 65 x 65 it is displayed at. A photo-sized avatar can therefore cost a lot of memory for a tiny picture. The avatar should be decoded directly at display size, with the same stretched look.

Today rpic copies the avatar file, loads that copy into a QImage as JPEG, and then scales it to 65 x 65 with Qt::IgnoreAspectRatio and smooth transformation before putting it on Image1. If the load fails, Image1 is cleared. The problem is that QImage::load decodes every pixel of the source first. A camera-sized avatar briefly holds its full decoded size in memory just to end up as a thumbnail. Scaling afterwards cannot fix this, because the peak comes from the decode itself.

QImageReader with setScaledSize(65, 65) lets the JPEG decoder downsample while it reads, so the full image is never built. I keep the format fixed to "JPEG" and turn off auto-detection, which probably matches the old explicit format argument. Setting an exact size still stretches the image without keeping the aspect ratio, as before. A null result still clears Image1. A test should check that the resulting pixmap is 65 x 65 for both large and non-square sources, and that an unreadable file leaves Image1 empty.